The build planner misjudges two kinds of files. First, it flags a module as a script with a `__main__` block whenever the text `if __name__ == "__main__":` appears anywhere in it, including inside a string literal such as a code template. Such modules get listed as scripts when they are not. Only a real top-level `__main__` guard should count. Second, test files named `tests.py`, `test.py` or `*_tests.py` are compiled instead of being kept as tests. Today only `conftest.py`, `test_*` and `*_test.py` are kept. Both mistakes put files in the wrong place in the wheel.

Right now `plan` decides that a module is a script by running `script_re.attr("search")` over the file's text. The search is only a text match, so it cannot tell whether the line it finds is a real statement or sits inside a triple-quoted string. A module that carries a template script in a string gets appended to `scripts` by mistake. I want a structural check. I'll add a helper, `is_script(file, script_re)`, that reads the file the same way as now, with utf-8 and errors replaced. It keeps the regex as a cheap first filter, because most modules have no such line and should not pay for an AST parse. When the regex does hit, it parses with `ast.parse` and walks only the top-level `body`. A guard nested in a function or a class should not make a module a script.

For each top-level statement I accept an `If` whose test is a `Compare` in which one side is the `Name` `__name__` and another side is the `Constant` `"__main__"`. I collect `left` and all `comparators` into one list, so the order doesn't matter. That means `"__main__" == __name__` matches too. I don't check the operator; `!=` is unusual enough that I accept the looseness. I compare the id with `nb::str(...).equal`, and the constant value with `.equal` on the object, so a non-string constant simply fails to match and raises nothing.

Parsing can fail. A `SyntaxError`, or a `ValueError` from things like null bytes, should not bring down planning. In that case I return true and fall back to the old regex answer, because the later scan reports the syntax error anyway. Any other Python error is rethrown. The helper calls `mine("ast")`, so `ast` has to join the modules imported onto the planner module in `TOVEL_MODULE`, next to `os`, `re` and `sysconfig`. I'm also including nanobind's stl string header so the `std::string` comparisons against `ast_kind` compile cleanly. That probably depends on what `ast_kind` returns in common.h, which I should confirm.

Separately, the test-file filter in `plan` only knows `conftest.py`, `test_*` and `*_test.py`. I'll extend it with `tests.py`, `test.py` and the `*_tests.py` suffix. These files then go into `tests` and `kept` like the others, instead of being compiled. The same `!root.is_none()` condition still gates them.

Tests should pin down a few cases. A module whose only guard lives inside a string is not a script. A module with a real top-level guard is, in either operand order. A guard nested inside a function doesn't count. A file with a syntax error still counts as a script, so the scan can report it. Each of the new test filenames, `tests.py`, `test.py` and something like `foo_tests.py`, should land in the kept tests rather than among the compiled units.